The engine takes the raw From text on every call, for discovery matching, source existence, starting discovery and copy setup. Each of these parses the text again and may normalise it differently. Instead, the sources should be parsed once from the From field and that single result passed to each of them. Discovery, copy and destination checking then see exactly the same source list.

Right now ModuleEngine forwards a std::wstring fromText to discovery.HasSameSources, discovery.AllSourcesExist, discovery.Configure and copy.Setup. Each one re-parses the same text on its own. EngineControl calls these with fields.fromText in Tick when a start is requested and the copy is not set up, and in RestartDiscoveryIfChanged, and also hands the raw text to DestinationRequest. That means repeated parsing, and the parsed views of the sources could drift apart. I want the engine interface to take a const SourceList& instead. EngineControl then caches one parsed list, re-parsing only when fromText differs from the cached Text(), and passes that same object everywhere. I could have kept the string interface and cached inside EnumerationModule, but that would still leave copy and the destination check parsing on their own.

Other pieces have to follow. The interface header needs to include core/SourceList.h. EnumerationModule's Configure, HasSameSources and AllSourcesExist need to take the list. I'll keep a string overload of Configure for tests and benchmarks. copy.Setup needs a look to see whether it already accepts a SourceList. The fake engine should compare through sources.Text() and also record Given(). Tests should check that SetupCopy receives the parsed sources. They should also check that an unchanged From text does not restart discovery, and that an edited text does.